The Test_Nach class carries a set of one-line member functions that only pass through to free functions in the orvanta namespace. These are Check_Registration, Take_Answer_Digit, Show_Question, Answer_Marker, Update_Help_Items, Commas_To_Blanks, Append_Font_Names and Apply_Appearance. They make the already large class interface wider and add an extra hop for anyone tracing the logic. Callers should use the underlying functions directly, and the wrappers should disappear from the class. Behaviour must stay exactly the same, and the registration test should check the free function rather than a member.

Today Test_Nach has several members that do nothing of their own. Check_Registration reads the text of Text_Dru(0), klas(0) and klas(1) from m_model and hands it to checkRegistration. Show_Question calls showQuestion with the model, bank, run state and settings. Update_Help_Items takes m_run.currentQuestion and calls updateHelpItems with that question's helpMarks. Take_Answer_Digit, Answer_Marker and Commas_To_Blanks pass straight through to orvanta::Take_Answer_Digit, orvanta::Answer_Marker and commasToBlanks. Append_Font_Names and Apply_Appearance do the same for appendFontNames and applyAppearance. Each one adds a header declaration and a definition but adds no logic.

Inlining is enough for every wrapper. Start_Test already holds nameBox, which is Text_Dru(0), so it can pass nameBox.text and the two klas texts to checkRegistration directly. Load_Question can call showQuestion right after Prepare_Question. Next_Question and Previous_Question can call updateHelpItems with m_run.currentQuestion. Next_Question reads currentQuestion into q right after that call in any case, and the index is the same one the wrapper used. Capture_Design_Colours can call applyAppearance itself, and so can the colour-dialog callback in mnu_cwiat_fint_Click. Form_Load can call appendFontNames with m_host.screenFonts(). Write_Start_Record can use commasToBlanks on the name and the combo items. Take_Answer_Digit and Answer_Marker appear to have no callers inside the class, but I still need to grep the whole project and drop them only if that holds. I am not adding new helper methods to replace them, because that would just put the indirection back.

The one ordering point to keep is in Start_Test. checkRegistration must run only in the else branch, when Require_Registration is at least 1. It must read nameBox.text before anything else changes it, exactly as the wrapper did. Where the free functions live matters for includes. The appearance unit and form load need the appearance header, and main_form.cpp needs whatever declares appendFontNames. The registration test needs the registration header.

The registration test currently calls h.core().Check_Registration(). It should call checkRegistration on the harness model's Text_Dru(0) and klas texts instead, keeping the same table of cases and the same expected codes. That confirms the refusal codes still come out unchanged when the texts are read straight from the model. The other affected paths are navigation help items, colour-dialog reapplication and comma cleaning in the start record. Their existing tests should pass unchanged, since the calls and arguments are identical.